If the simulated-WhatsApp monitor script gets loaded and started again after a failed first attempt, a single stop no longer ends it, and messages arriving later still produce output. One stop should silence the monitor however many times the script was loaded and started.

The existing test starts the monitor once, waits for the empty-unread line, runs StopMonitor, then feeds SIM.receive a message and checks that no new lines appear. That only covers the case of a single load. The driver probably retries: it injects the script text again and re-issues StartMonitor with TEMPO set to 1. If reloading the script creates a second timer or observer, or overwrites the handle that stop clears, the first monitor keeps running after stop. The fix probably belongs in the script: re-evaluation or a second start should reuse or cancel the existing monitor, not stack a new one. I still need to look at how the script keeps its timer handle.

I'll rename the test to StoppedMonitorWritesNothingAlsoAfterTheScriptRanTwice. After the first output, it reruns simScriptText() and the StartMonitor call, then sends one stop. It keeps the existing assertion that nothing is written after the incoming message. That pins down that one stop is enough after the script has run twice.